A radio group's item text colour applies only to the items it holds at that moment. When the group is later refilled, for example the lubricator list in the v2 layout, the new items lose the colour. The chosen colour should stick to every item the group ever shows.

Right now setItemTextColour walks m_items and sets WindowText and ButtonText in each button's palette, and stores nothing. The header comment even says it applies to "the items there are now". setItems builds fresh QRadioButtons, so a refill brings back the default palette. Groups whose items change after start-up, like the lubricator list in v2, therefore lose their colour. Asking every caller to set the colour again after each setItems would be easy to forget, so the group itself should remember the colour.

I'll keep it in a std::optional<QColor>, which means QColor has to be included rather than forward-declared. When it is unset, buttons keep their default palette, so groups that never get a colour behave as before. A small helper paints one button. setItemTextColour will store the colour and then repaint the current items, and setItems will call the helper for each new button. A test should refill a coloured group, in both the standard and the v2 layout, and check the new items' text colour.